Each benchmark program carries its own hand-written console reporter to collect run times, and the copies have drifted apart. Some keep the slowest run, some the best, and some just the last. Some key results by function name and others by the full benchmark name. Some give seconds and others the benchmark's display unit. One reporter's comment promises the slowest run but it keeps the last. I want every benchmark to collect run times the same way, so the goals and ratios they print can be trusted and compared.

Here, WorstReporter subclasses ConsoleReporter. For each iteration run that did not error, it computes seconds per iteration as real_accumulated_time divided by iterations. That keeps the value independent of the millisecond display unit. It stores the maximum per run_name.function_name, and main prints that as the slowest time past kSilentSockets silent sockets. The logic is sound, but near-identical classes sit in other benchmark mains with different rules. The firmware verify reporter says it keeps the slowest run, yet it overwrites with each run's adjusted time, so it really reports the last one. Fixing each copy in place would leave the drift in place, so I am moving them all onto one shared benchmarks::RunTimes in run_times.h, offering Find, Ratio and all().

In this file the loop becomes a walk over reporter.all(), printing times.slowest. For that to stay correct, slowest must still be seconds per iteration, taken as a maximum over repetitions and skipping errored and aggregate runs. The verify main multiplies slowest by 1000 to print milliseconds, which agrees with seconds. Keys must be function names, because the callers now pass names without the "/real_time" suffix. The map and vector includes here may no longer be needed; that still needs a look. A test should check that slowest is the maximum across repetitions, in seconds regardless of Unit, with errored runs excluded. It should also check that Find returns null for an unknown name.